The command line's --seed option accepts a narrower range than the tolerance window's seed field. A seed picked in the window can be too large to pass to --seed, so a run chosen there cannot be repeated from the command line. --seed should accept exactly the seeds the window accepts, and its error message should state the real range.

Today AcceptToleranceInput reads the seed with ParseCount(input.seed, std::numeric_limits<uint64_t>::max()), so the window takes anything up to 2^64 - 1. TakeToleranceOption instead runs the value through ParseInt into a long long, refuses it if it is negative or if FormatInt does not give back the same text, and reports "from 0 up". The largest values a uint64_t can hold cannot pass through a long long, so the two front ends disagree. I want one seed parser, declared in the tolerance input header with a comment giving the range. It wraps the existing ParseCount call, and both AcceptToleranceInput and the option code use it. The --seed message then names 18446744073709551615. Rules that ParseCount applies, such as how it handles surrounding spaces, will now apply on the command line too. I still need to check that this is acceptable there.

While I am here I also want to clean up a duplication. The dialog constructor, CToleranceDlg::accept and a test each build their own mapping from ToleranceField to the string members of ToleranceInput, and the constructor and the test rely on the enum's order. A const and a non-const Text(field) accessor on ToleranceInput, backed by one switch, puts that mapping in a single place. The non-const accessor can forward to the const one through std::as_const, and an enum value the switch does not cover throws std::invalid_argument. With the accessor, accept() can loop over fields_, which assumes fields_ has one entry per field. Tests should check that --seed accepts 0 and 18446744073709551615, and that it refuses 18446744073709551616 and negative values.